The main window keeps the instrument session's state in loose members: a give-up flag for file reads, a waiting-for-reply flag, a transfer-in-progress flag, the reply timeout timer, a pending-request flag and number for the page's file fetch, and the instrument folder prefix. Each file-fetch path sets and clears these by hand, and it is easy for a path to miss one. I want the file-fetch code to ask one owner for each concern: the transfer, the link's reply wait, and the page's fetch. Its visible behaviour, and the answer sent to the measurement page, must stay the same.

Today each stop routine (stopReadFileFromKVR7740, stopReadFileFromKVR3380, stopReadFileFromKVR8870, stopFileFetch) sets m_giveUpReadFile to true, and startToReadFileFromKVR8870 clears it. slotFinishAskFileFromDevice clears m_isWaitReplay and m_fileTransmiting, stops m_timeOutTimer, and then reads m_giveUpReadFile to force a failure with an empty path. It renames the received file using m_KVR8870FilePath. It answers the page only when m_fileRequestPending is set. answerFileRequest clears that flag and builds the QVariantMap by hand with isFail, newFailPath and the request number.

The trouble is that these flags have no single owner. The reply wait, the transfer watchdog and the page's pending fetch are three separate concerns, but they are edited from the connection, request and download code as well as here. The header already moves toward components under connection/: InstrumentLink, MeasurementDownload, FileFetch and FileTransfer, with the window as a private DownloadHost. So I route this file through them. m_transfer takes resume, abandon, stop, abandoned and setSilenceLimitMs. m_link takes replyArrived. m_fetch takes pending, folderPrefix and answer.

I could have kept the flags and only wrapped them in small helper methods on the window. That would leave the state spread across four source files, which is the actual problem. Moving the ownership into the components lets each one keep its own invariants. For example, FileFetch::answer can build the map and clear pending in one step, so a second answer cannot go out for the same request. setTransferSilenceLimitMs moves out of the header's inline body into this file, because the header now only forward-declares FileTransfer. I need to check that the old fallback survives: a value of zero or below must still reset to the 5000 ms default. That check now has to live inside FileTransfer.

The edge cases carry over. stopFileFetch abandons the transfer and then calls slotFinishAskFileFromDevice directly, so abandoned() must still be true at that point. stop() therefore must not clear the abandoned state. That state is cleared only by resume() when a new 8870 request starts. A download's transfers also end in slotFinishAskFileFromDevice, and they must not reach the page. That holds as long as m_fetch.pending() is only set by a "readFileFromDevice" request. The rename must use the prefix the fetch recorded, not a field that is updated elsewhere. The answer map must keep the key "newFailPath", misspelling included, and "request", because the plug-in reads those names.

Tests should cover several cases. An abandon followed by the finish slot yields isFail true with an empty path. A finish with no pending fetch sends nothing to PluginMeasuer. A pending fetch gets exactly one answer carrying its request number. A shortened silence limit still trips the watchdog, and a limit of zero or less falls back to the default. After a finish, awaitReply no longer waits.